Calling StartUpdate again on an update window while its download or installation is still running wipes the running installation's output and phase and starts a second run over it. A second start should be refused, leaving the window untouched, with the refusal noted in the log, and the caller should be able to tell whether it was refused.

Right now StartUpdate returns nothing and calls ResetDisplay first. It then either installs a matching cached package, or removes what is cached and downloads again, whatever the window is already doing. A reused window that is still busy with sudo loses its log area and label, and may have its package removed underneath it. I will give the window an IsBusy query that checks whether its downloader or its installer is still running. StartUpdate checks it before touching anything, logs "update not started: an installation is still running" and returns false. Otherwise it returns true, including when the save path is empty and only the failure is shown, because an attempt was still made.

I prefer refusing to queueing the second request, because queueing would need stored state and a later restart. Alongside this, the widget gets an OnReadError slot that probably delegates to the installer's stderr reading, which must become public as ReadStandardError. A LogWriteFailed helper lets the updater variant word write failures its own way. A test should start an installation held in dpkg and then call StartUpdate again. It should check that the call returns false, that the log area and label are unchanged, that the log line is present, and that sudo and the download each ran only once.